The game state keeps player fields, level fields and object tables as loose flat members (playerAlive, maskSlot, placements, objects). This makes the state hard to read and prevents passing one group on its own. Group them into named sub-structures, and update the tests so they still compile and pass.

Today the game struct holds the player's alive flag and position directly as playerAlive, playerX and playerY. It also holds the level's mask slot as maskSlot, and the placement and object tables as placements and objects. The regrouping puts these under player, levelState and tables. Other tests already move with it. Helpers like ClearObjects now take the tables group rather than the whole game, which is one reason to group them: a routine that only clears objects should need only the tables.

In this game-start test the only touches are reads of playerAlive and maskSlot. I rename these to game.player.alive and game.levelState.maskSlot. The expected values stay the same: -1 for a new level-two start, and mask slots 255 and 275. The test still pins down the same facts after loading, so no new assertions are needed, only the new member paths. I keep progress and settings members as they are, since they were already grouped.